Under load, a market tick can wait behind order handling, logins or other processes on the machine before it reaches every push link. The threads that hand ticks out to the links should run ahead of the rest of the server when the system permits it. They should also be easy to tell apart in top -H or ps -L.

Today the market's clock thread and the FanOut helper threads run at the default priority and carry no names. FanOut::Help is where each helper thread starts its loop, so that is where I can name it and raise its priority. The market's thread is created inside Market::Start. I don't want the market layer to know about priority policy, so Start can take an optional begin callback that runs first on that thread, and Server::Start can pass one that makes the same call. One shared function handles both: it calls pthread_setname_np and then setpriority on gettid() with kMarketThreadNice, and it returns whether the setpriority call succeeded.

The edge case is an unprivileged process. Without root or LimitNICE, setpriority fails and the threads simply stay at the default, so this has to be non-fatal. The server should log the failure once from the market thread, not fail in the helpers. It's worth checking that thread names stay within the length pthread_setname_np accepts. A test should confirm that begin runs on the clock thread before stepping starts, and that a refused nice value still lets the market run.